The shared helpers for ledger checks can read a numeric argument only as a real number. New check groups are being added for payroll and assets, aging, and profit and revenue. Those checks need whole-number settings, such as day counts or limits, kept within a range. They also need text choices, such as a focus or a side, matched regardless of case and surrounding spaces. Without shared helpers, each check would parse its arguments its own way and could handle bad input differently.

Today numberArg accepts a number as is. Anything else it parses as text, and it falls back to the default when the value is absent or unreadable. It never clamps and never yields an integer. I'm adding a sibling intArg that works the same way but for integers. It truncates a JSON number, parses text with parseInt64, and clamps the result to lo..hi with std::clamp, which means adding <algorithm>. I put the clamp after the fallback so that the default gets clamped too.

Before the cast I require the value to be finite and under 9e15 in magnitude. NaN, infinities and huge values then keep the default rather than overflowing int64_t. A non-object args or a null value also keeps the default. The text helper focusArg returns the default only when args is not an object or the key is absent or null. Otherwise it returns asciiLower(trim(jsonValueText(...))), so an empty string gets through as empty. Both need declarations in the check namespace header alongside numberArg.

Tests should pin down:
- truncation of 3.9 and -3.9
- text such as " 12 "
- junk text falling back to the default
- clamping at both ends
- " Side " lowering to "side"